The program benchmark's keystroke cases no longer start from a fully laid-out document. They still assume that asking Qt's layout for the last paragraph's rectangle lays out everything above it. The paragraph layout now answers a request far down by laying out that paragraph alone, estimating the rest and measuring the remainder in the background. As a result, timed keystrokes can overlap that background work. Each keystroke should again meet the same settled state. The code that starts the program and opens and unlocks a saved document should also be reusable by other benchmarks with a body of their choosing.

Today this benchmark carries its own `Program` class. It prepares `ApplicationMain` with a temporary settings folder and a Qt run loop, then writes a password-protected 10 MiB document to a temporary file. Its `openAndUnlock` opens that file, types the password into the decrypt field and waits until the editor shows as many characters as the text storage holds. The class also has its own `waitUntil`, which polls with a deadline. Every benchmark builds one of these, and the body it saves is fixed to this file's `body()`.

The problem is `layOutEverything`. It calls `blockBoundingRect` on the document's last block, trusting Qt's lazy layout to lay out every paragraph from the top down to that one. The paragraph layout no longer works that way. Asked for a paragraph far down, it lays out that paragraph and a small sample of the first ones to estimate the rest, and it measures the others in steps of a few milliseconds in the background. After the old call the document is only partly measured. The timed keystrokes in `BM_Keystroke` would then compete with background steps and with estimates being replaced by real heights. Each iteration would meet a different state, which defeats the point of the function.

The honest condition is the layout's own one. `ParagraphLayout` now offers `isMeasuredInFull`, true once every block has been measured. So `layOutEverything` casts the document layout to `gui::ParagraphLayout` and waits until that holds, then processes pending events as before. Forcing layout another way, such as walking every block, would defeat the background measuring and would not leave the layout's own bookkeeping settled. Waiting on its flag measures what the user actually gets. If the layout is not a `ParagraphLayout`, the cast yields null and the function just processes events. It keeps the outcome of the wait discarded, the same way the old code discarded the rectangle.

The program start-up should live in a shared place, not in this file. Other benchmarks will probably want to open and unlock a document too, with different content. I'll move it into a `bench::ProgramDriver` in its own header, along with `waitUntil`. The driver takes the body as `platform::Data` in its constructor, so every `Program program;` here becomes `Program program(body());`. A `using Program = bench::ProgramDriver;` alias keeps the benchmark bodies as they are. The driver's interface still needs a check: `openAndUnlock` must still answer the shown `QTextEdit` or null, and `document()` and `closeAll()` must still be available. The password constant and the includes for documents, URLs, windows, the run loop, temporary folders and file streams then leave this file. It instead includes the driver header and `gui/ParagraphLayout.h`, and it can drop `QDeadlineTimer`.

One edge case is a layout that never finishes measuring. `waitUntil` gives up at its deadline, and the benchmark then proceeds. I'll keep the deadline in the shared helper rather than scatter values. Another edge is `programEditorSize`, which builds a whole program just to learn the editor's size. It now also passes `body()`, which matters little but keeps the driver's constructor uniform.

For verification, the benchmark should build and run all cases without "the text was not shown" skips. The keystroke cases should show steadier per-iteration times than with the old call. The layout behaviour itself needs unit tests: a paragraph far down is laid out alone, full measurement ends with the same heights Qt's own layout would give, and `isMeasuredInFull` becomes true within a bounded wait.